The news fetcher sends a hard-coded "Palmora/2.1" user agent, so the version it reports drifts from the real release whenever the version number changes. The user agent should always carry the actual release version of the build, so servers see the correct version.

Right now NewsFetch::get builds its request with a fixed user agent string literal, "Palmora/2.1". Nothing ties that literal to the release number, so it quietly goes stale the first time someone bumps the version and forgets this spot. The release version probably already lives in platform/release.h as PALMORA_VERSION. Other places in the project are moving hard-coded strings to shared definitions in the same way, such as the busy notice text and the first-start marker name. I want the header to use that single source.

Since PALMORA_VERSION is a string-literal macro, I can concatenate it inside QStringLiteral and keep the compile-time string. That avoids building a QString at runtime with arg() or the + operator. I need to check that the macro really is a plain narrow string literal and not a QString or a number, or the concatenation won't compile. A test could capture the outgoing request and check that the User-Agent equals "Palmora/" followed by PALMORA_VERSION. The redirect and cache settings are not touched.